Several journal test suites each carry the same setup: redirecting XDG_DATA_HOME to a temporary folder, restoring it afterwards, resetting the journal page limit, and opening a journal. The copies can drift apart, and every new suite has to repeat them. I want one shared fixture that gives each test its own journal and trash, used by all of these suites.

Today JournalledToolRuns, like JournalRuns and GarbageJournal, derives directly from the gtest Test class. In SetUp it saves XDG_DATA_HOME and points it at m_data. In TearDown it puts the old value back and calls common::testseam::limitJournalPages(0). Each suite also defines its own journal() helper, which builds a common::Journal and expects open() to succeed. The helpers are word for word the same, so the fix is to move SetUp, TearDown, journal(), m_data and m_oldData into one base class in a support header, called test::OwnJournalTest. Each suite then derives from it and includes the header.

Suite-specific members stay in the suites: doneChanges here, and m_files. The code left in the suites still uses m_data, for example for the log path and the trash path in the other files. So the base class has to make m_data and journal() reachable from derived classes, probably as protected members, and journal() must keep returning a unique_ptr so that the chained journal()->changesOf calls still compile. A derived class that declares its own SetUp would hide the base one, so none should. The existing tests are enough to pin this down: they should pass unchanged, which shows that each test still gets an isolated journal and that the environment and the page limit are restored after it.